Articles of the Act that have no caption of their own are shown without one. Some share the caption printed before them, some open a division (a 目 the data set does not name), and some truly have none. A reviewed table should give each such caption and its reason, with readAct enforcing completeness.

Today readAct takes its reviewed tables from the content folder: the subitem rows, which must match subitems.tsv exactly, and short_texts.tsv, which shortens sentences or items whose pieces between the （略） marks must appear in the original in order. Any row that names no item or disagrees with the data becomes a TsvError. Nothing covers articles that lack a caption, so such an article is silently shown bare. The data set names no 目, so a 目 title can't be derived from it and has to be supplied by hand.

I'll add a reviewed captions.tsv with one row per uncaptioned article giving the caption and its reason: shared with the preceding printed caption, a division title, or none. Guessing the shared caption from the previous article would be wrong whenever a division opens there, so an explicit reason is needed. Both directions should be errors: an uncaptioned article with no row, and a row for an article that already has a caption. The header comment and the TSV reader both need updating. Tests should pin down each reason kind, both error cases, and rows naming unknown articles.